Probing a media file is done by building a whole conversion job record, setting its probe path, calling its probe method and then reading loose fields off it. The dialog does this in several places in slightly different ways: a lazily created shared record for the media-info pane, a fresh record on workers, and a hand-copied result struct. The command-line tool and tests repeat the same pattern. I want probing to be one self-contained call that returns the file's facts as a value. Acceptance ("is this file usable?") should be judged the same way everywhere, so the dialog, CLI and tests cannot drift apart.

Today the dialog probes in three shapes. StartProbe runs a QtConcurrent lambda that makes a local AVConvert, sets ProbePath, calls ProbeMedia, and copies result, ProbeStartSeconds, ProbeDurationSeconds and ProbeDuration into a ProbedFile. LoadRowInfo does much the same on a worker and passes the record itself to MediaInfoFromProbe. LoadMediaInfo instead reuses a long-lived record from ProbeRecord(), which creates m_probeRecord on demand and keeps it on the dialog only for probing. InsertProbed then decides validity with its own test: result below zero, or negative start or duration seconds. The CLI's ProbeOne and Convert spell the same test out again.

The root problem is that probe results live as mutable members on the conversion job type. Anything that wants to probe has to build a job, and each caller rebuilds the "usable" rule for itself. The clear fix is a small value type, MediaProbe, with a free ProbeMedia(path) that returns it. Validity becomes a Usable() method on it. MediaInfoFromProbe takes that value instead of an AVConvert. The value carries every field the CLI prints, such as codec ids, size, frame rate, fps, bit rates, sample rate and channels. That way one type serves all callers and ProbedFile can go away. I'd rather not keep a shared record and only tidy the copy into ProbedFile. The UI-thread path in LoadMediaInfo would still lean on dialog state, and worker and UI paths would still differ.

Edge cases need care. LoadMediaInfo and LoadRowInfo today only reject result < 0. They do not apply the start and duration checks. I keep exactly that, checking probe.result < 0 there and not Usable(), so the info pane behaves as before. InsertProbed and the CLI use Usable(), which must keep the exact old rule: result non-negative, and start and duration seconds non-negative. The worker lambda now captures only the path string and returns a value. No record is shared across threads, and the UI thread no longer touches a member record.

Other code must follow. The header drops ProbeRecord, m_probeRecord and ProbedFile. m_probe becomes a QFutureWatcher<MediaProbe>, and the connect in the constructor changes to match. OnProbeDone and InsertProbed take MediaProbe. The CLI's ProbeOne and Convert switch to the new call and fields. The test helper RowFor uses ProbeMedia(path) and durationSeconds. The new header has to be included where needed. MediaInfoFromProbe's signature and body change, and I need to look at every other caller of it.

Tests should pin down that ProbeMedia on a good file gives kProbeOk with the same duration, seconds and stream fields the old record reported. A missing or broken file should give a negative result. Usable() should be false when start or duration seconds are negative even with a good result. MediaInfoFromProbe from the value should produce the same texts as before. The CLI probe output should stay line-for-line the same.